The block pool keeps its free stack in address order so that records made one after another lie together again. After many blocks come back, it re-sorts the whole stack, even though most of it is probably still in the order the last sort left. When a whole scene is freed, or a list is freed in the order it was made, this costs far more than the work needs. I want the re-sort to cost in proportion to the blocks given back since the last one. Every block must still come back exactly once, in address order.

Today SortFreeStack runs a least-significant-digit radix sort over every address above the lowest one. It uses fixed 11-bit digits and leaves out the three lowest bits, skipping digits that every address shares. It fires once kSortAfter gives, and at least a quarter of the stack, have come back. The stack's bottom part is untouched by gives that land above it, so sorting it again is wasted work. The key also keeps bits that the block size makes useless.

I'll track m_sortedCount, the number of bottom entries still in the order the last sort left. A give that writes below that mark lowers it to the place it writes. The sort then only orders the entries above the mark and merges them into the rest from the top down. Blocks that are taken and given back are the lowest ones, so the merge mostly stops near the top.

For the new entries, SortDescending first checks whether they are already descending or ascending, and copies or reverses them if so. Otherwise, if they lie close together between their lowest and highest address, SortByBitmap marks each starting place in a bitmap and reads it back from the top. It returns false and leaves `from` unchanged if the addresses are too spread out, or if one is given twice, since a bit already set would lose a block. Anything left goes to the radix sort. Its key drops the bits below the largest power of two within the block size; blocks lie at least a block apart, so keys stay distinct. The key's bits are shared evenly over the fewest passes of at most kMaxDigitBits (12), with the count table on the stack.

The bitmap has to be all zero between sorts and freed in the destructor, and the room-failure path must still leave the stack as it is. Tests should give back one slab shuffled, taking every block or every second, third or seventh. They should also give blocks back after a sort, in order, against it or shuffled, with and without blocks lying between the free ones. Each case should check address order and that no block is lost.